When saving a line or barrier edit fails, the user sees three messages: the engine's refusal, "ﾃﾞｰﾀ更新時に不具合が発生しました。", and then "処理が中断されました。". The last one is wrong, because the edit panel stays open for another try. Only the first two should appear.

In SaveShasenKanmonEdits, a failed save that is not an issue deleted elsewhere warns kUpdateFailedMessage. It then falls into the shared condition `(!saved && !gone) || !LoadShasenKanmon(...)`, which also shows kInterrupted and returns. So the interrupted notice is tied to the plain failure, even though nothing is interrupted: the edit stays on. I will return right after the update-failed warning. That leaves the later block only for the successful and the deleted-elsewhere paths. The gone path still warns kChangedElsewhereMessage and reloads, and shows kInterrupted only if LoadShasenKanmon fails, as it does today. I will also rewrite the comment above the save to say the user hears the engine and then the program, and nothing more.

The failure tests for the line panel, the barrier panel and the full disk stop expecting the Info message. They should pin the exact count, two, so that an extra message cannot slip back in. In the full-disk loop the sink builds up across iterations, so I will check the count relative to a snapshot taken before each save, not an absolute size.